The chart window and the main window both run their own copy of the stock-picker popup that opens below the stock combo box. Each copy creates the picker on demand, forwards the selection, shows or filters it at the combo, and tears it down. The two copies have already drifted apart: one uses deleteLater and the other deletes at once, and they place the popup with different offsets. The picker's lifetime and show/filter behaviour should live in one place. Both windows should then get the same picker behaviour without each carrying its own bookkeeping.

Today TChartForm holds a raw TStockListForm pointer. ShowStockListForm creates the picker with the chart as parent. It wires OnStockSelect to SetStockCode, wires OnMyFormDestroy to null the pointer, and either filters it or shows it at the combo's bottom-left and refocuses the combo. FreeStockListForm unhooks both callbacks and calls deleteLater. TMainForm does the same with a QPointer and no parent in EnsureStockListForm and FreeStockListForm. Its version deletes immediately, and in ShowOrFilterStockList it adds a 4-pixel offset and a 320 height. Several call sites repeat the "pointer non-null and IsShowing" check.

I'm moving this into a TStockListPopup value member, declared in Client.Forms.StockList.h, which both headers now include. The popup is built with a parent (this for the chart, nullptr for the main form) and a select callback. The callbacks now call AStock->StockCode() without the old null check, so the popup probably has to filter out null selections itself; I need to confirm that. Free takes a flag: the main form calls Free(true), which likely keeps its immediate delete, while the chart keeps the deferred path. I also need to check where the main form's offset and height end up now that its local code goes.

A shared helper fits better than a base class or mixin on the forms, because both forms already have separate inheritance lists. ShowStockListForm and FreeStockListForm leave TChartForm's interface, and StockListForm() forwards to Form(). Tests should cover these cases: typing a partial code opens the picker and filters it on later edits; a full six-digit existing code closes it and selects; freeing it during destruction or on application deactivate leaves no dangling callbacks; and a picker that destroys itself resets Form() to null.